In append mode a stopped take is not reliably in the record file on disk. The writer stays open for the next take, so until it closes, another program opening the file may not see the new audio, and a crash after stopping can lose the take. If the append write fails, for example because the record file's place has been taken by something else, the user is not told and the take may be lost. What is wanted: as soon as recording stops, the file on disk holds the earlier content plus the take, and no stray copies are left behind. If the take cannot reach the file, the user sees a "Recording" message that names where the take was kept.

Today stopRecord() drains the FIFO into the file. In append mode it keeps the writer open and only flushes. The header and the sync to disk probably happen only when the writer is closed, which the writer tests trigger through setRecordFile. For a take that continues a file found on disk, the audio goes into a copy that replaces the original, and that copy probably only moves into place on close. So between "RecordOff" and the next close, the disk holds an incomplete or stale file. Nothing reports a failure to the window either, because stopRecord() returns void.

I will add a finishing step to every stop. It writes the header, syncs to disk and, for a copy take, swaps the copy into the record file's place. stopRecord() will return false when any part of this fails and will keep the problem text for popTakeProblem(). The window then pops that text and shows it under the title "Recording". I keep the writer open for the next append take rather than closing and reopening it every time, because reopening would rebuild a copy of the whole file on each take. Keeping it open has a cost: someone may replace or rewrite the file between takes, so the writer must first check that the file is still the one it left. If it is not, the next take continues from what the disk actually holds.

One edge case is when the record file's path has become a folder. Then the swap cannot happen, and the original content must not be given up for the take. The ".part" copy stays on disk, and its full path goes into the message so the user can recover it. I will also make sure no stray ".part" is left after a successful stop.

For the window tests, I write 1000 frames of earlier 16-bit stereo content at the device's rate. Then I make two append takes in turn. After each "RecordOff" I read the file back and check three things: the frame count grew, the earlier ramp samples are unchanged, and only one file is in the folder; after both takes, I check that no message was shown. A second test deletes the file during a take and creates a folder in its place. It expects a "Recording" message, exactly one ".part" file, and that file's full path in the text. The writer's mode test should check the contents both after the stop and after the close.